When the converter gives up on a damaged recording because it is past its error rate, it exits with code 69 and writes no failure line. All it leaves are warnings about the damage it had been working through. The cause we report then reads only "ffmpeg exited with code 69", which tells the user nothing about why. The cause should carry the tool's last warning as its reason, so the user can see that the source is damaged.

Today ToolRunFailure builds the cause from how the run ended and from FirstFailure, the first line the tool marked as a failure (IsToolFailureLine). A run that ends badly without any such line gets only "exited with code N". The converter's reader already picks out warning lines with IsConverterWarningLine and keeps them in Job.Warnings for the log. Nothing carries the last of them onto the run, though, so the decision has nothing to quote.

I'll give TToolRun a LastWarning that its reader fills in. For the converter that is the main run, a piece's run or the thumbnail run. ToolRunFailure falls back to LastWarning only when FirstFailure is empty. A real failure line still wins over any earlier warning. I keep the fallback in ToolRunFailure rather than in the converter's own cause code, so every caller's cause stays in one shape. It also keeps the header comment's example honest, which needs updating to match.

The table test pins down both sides. The existing mplex case gets a warning alongside its failure line, and its cause must still be the failure line. A new case has exit status 69 << 8, no failure line, a whole output and LastWarning set to the decoding-error text. Its cause must be "ffmpeg exited with code 69: " followed by that text. Every other case defaults Warning to empty, so their causes must not change. The loop must assign Run.LastWarning from each case before calling ToolRunFailure.